Two things in the help viewer misbehave. First, dragging the scrollbar thumb onto a continuation line snaps the wrong way. Dragging down should settle on the start of the row ahead, and dragging up should settle on the next row start below. Today the direction is reversed.

Second, the check for whether a page is full does not always use where an entry's text really ends. An entry whose next line would start exactly at the bottom edge should be the last one laid out. Both problems make scrolling and page fill look wrong.

In ScrollHelp, the Thumb case sets towardsStart to the negation of old < pos. So a downward drag, where the old position is below the new one, clears the towards-start bit, and the later paint snaps a continuation line forward instead of back. The scrolling table wants the opposite: moving down means towards the start. The fix is to drop the negation. I won't patch the snapping in Paint instead, because the other scroll actions share that logic and are already right.

In Painter::FlowText, pen_.nextLineTop is set to `top` whatever happened to the entry. Judging by the new expression, `first` probably marks that no line of the entry has been laid out yet. For text that has been laid out, I'll take the larger of `top` and e.lastLine.bottom, so the pen points at the line the entry's text would actually go on with. The page-full test probably reads nextLineTop, so a wrong value can shift where the page stops. I still need to check how `first` and `top` change across the wrap loop, including the early break when newLine() fails, and whether TextLine needs the same care.

The tests should pin both behaviours. For the thumb, use two row/continuation pairs. A thumb move to 3 must set helpstatus::kTowardsStart and paint to position 2. A move to 1 must clear the bit and also paint to 2. For layout, use six one-line entries and measure the line height from the first entry. A window exactly three lines tall must draw three entries, and one pixel taller must draw four. That covers the boundary where the next line starts right at the bottom edge.